`tessel scan` is hard to use on real discs. A menu that repeats at every entry point prints as dozens of identical display sets, each with its full page tree. The lines give only frame numbers, not times. Button ids are missing, and so is the IG stream's PID. Narrowing the scan to one clip or one PID is not possible. One unreadable clip aborts the whole scan. I want the repetition collapsed, with counts and time ranges, and times and ids shown. I also want a way to target one clip or PID and a way to carry on past bad clips with a report. JSON should optionally collapse the same way.

Today `PrintDisc` walks every epoch of every IG object and every display set inside it. It prints a line with the epoch name, the display set name and the frame number, then calls `PrintPages` for each set. On discs where the same menu is re-sent at every entry point, that output is almost all duplicates. The frame number alone doesn't tell anyone where in the clip a set sits. Each stream header prints `ig->name` rather than the PID people actually filter and demux by. Button lines print the name and rectangle but not `b->id`, and navigation commands refer to buttons by id. I'll add the id and switch the header to `PID 0x%04X` from `ig->id`.

For the duplicates I'll rely on `IdenticalEpochRuns` and `IdenticalDisplaySetRuns` from model/display_set_runs.h. Each returns runs of first index and count, so the CLI never decides equality itself. In text mode an epoch run longer than one prints an `Epoch#a-#b: n identical` header, and that range becomes the label for its display sets. A new `PrintEpoch` does the same one level down: a single set prints as before plus its time, and a run prints its range, count and first-to-last times. Pages are printed once, from the first set of the run. Text output always collapses, since its audience is a person.

JSON keeps its current shape by default, because existing consumers may count display sets. A `--collapse` flag adds `repeat_count` and `last_frame_number` per display set, and `repeat_count` and `last_epoch` per epoch. I'll move the loop into `EpochsJson` and give uncollapsed mode trivial runs of count 1, so both modes share one path. The display set index passed to `CompositionJson` is still `run.first + 1`, the original 1-based position. Empty display sets are still skipped.

`FrameTime` turns a frame into 90 kHz ticks with `FrameRateValue`, rounding to nearest, and formats the result as HH:MM:SS.mmm with the raw tick count. A negative frame clamps to 0, and an unknown rate (fps ≤ 0) gives 0 rather than dividing by zero. The epoch range times come from the first set of the first epoch and the last set of the last epoch. An empty epoch there counts as frame 0, which is a slightly arbitrary fallback.

Filtering and error tolerance go through the new `ScanDisc` overload taking `SScanOptions`: clip number, PID, `keepGoing`, and a `failed` vector. The PID text is parsed with `ParsePid` from cli/stream_targets.h. A bad value is reported as "not a PID (decimal or 0x hex, 0 to 8191)" and exits `kExitFailed`. The arguments move into one `SScanCommand` struct held by a single shared_ptr, which is simpler than one pointer per option. With `--keep-going`, clips that fail are listed as zero-padded numbers after the normal output, and the exit status is `kExitFailed`, so scripts still notice. The folder help now says a disc root or image works too, which `ResolveDiscFolder` already handles.

Tests should pin down several things. A stream with repeated identical display sets gives one line with the correct count and time range. Uncollapsed JSON stays the same as before. Collapsed JSON carries `repeat_count` and last frame. `FrameTime` is right at 23.976 and at frame 0. An invalid `--pid` is rejected. `--keep-going` lists the failed clips and still returns a nonzero status.